Several script properties on the 3D volume file layer have no doc comment: MinDataValue, MaxDataValue and Bottom. Script authors reading the header cannot tell what these values mean or what units they use. Each property should carry a short description, in the same style its neighbours already use.

In VXLayer3DVolumeFile, some script-facing getters already carry a short doc comment with the quoted property name, such as "HypsometricSetting". GetMinDataValue, GetMaxDataValue and GetBottom have none. Top is described only by the shared comment "Heights in metres the layer is drawn between", which covers GetTop. GetBottom sits right below that pair and has nothing of its own. The gap is documentation only, and nothing in the behaviour needs to change.

I'll add one line per property in the existing form: the quoted script name, then a plain meaning. MinDataValue and MaxDataValue are the lowest and highest data values of the volume, and Bottom is the height the volume is drawn from, in metres. That keeps the unit consistent with the Top comment. I'll leave the shared Top comment as it is. I won't claim anything about how the values are computed, because I haven't confirmed that here. The OSGB file layer exposes MinDataValue and MaxDataValue and the volume object exposes Bottom, so their headers probably need the same wording. Since these are comments only, no test applies.